The history-blocks compaction test compares raw frame sizes to check that later blocks hold only their own changes. Blocks are now packed differently, and their held text inserts come from the saved state. That makes byte sizes a poor measure, and the check misleads. It should compare what each block actually contains.

The test CompactionCarriesEarlierBlocksAsTheyAre first checks that the first block is carried unchanged. It then expects each later block's frame to be less than half the first's size. That held while a block body carried its own text. Now held text inserts are probably written against the state saved with the blocks, so a frame's byte count reflects encoding overhead more than the number of changes. Compression has also moved to zstd with breaks, so packed sizes shift for reasons unrelated to what the test means. The size ratio can fail or pass by accident.

The frame layout starts with uvar n_changes, so I can read that first field with a Cursor over the frame at offset 0 and compare counts. The ordering and factor of two stay the same, so the test still pins down that later blocks carry only their own changes. It no longer depends on compressed length. The other checks stay as they are: the first frame being equal, the dump matching, and reopening.